The single-forecast view has an Audit button and a filename field, but exporting a forecast into an Excel audit workbook does nothing today. Users want to pick a workbook and write the forecast into it. On large sheets, writing and reading back cells must stay fast.

The workbook class can read one cell at a time through CellText. That means a caller who wants every filled cell of a sheet, such as an export that updates an existing audit workbook or a test comparing against openpyxl, has to probe each row and column. I'm adding a ForEachCell that walks the active sheet's indexed rows in row order and hands each non-empty cell to a std::function in CellText's encoding. That needs <functional> in the header. Adding cells is also slow: every new row looks up sheetData again, and every new row or cell rebuilds prefixed element names with qname. So the sheet should cache its root, its sheetData and the names it needs. The cell reference should be formatted into a char buffer rather than going through a QString.

Shared strings have the same repeated lookup. I'll keep the sst root as a unique_ptr node next to m_sst, so appending a string doesn't search the part again. A test should pin down that ForEachCell returns exactly the cells CellText reports, in row order, and skips empty ones. It should also check that a large export reads back correctly through the values-only openpyxl dump.